Before mbox export adds its '>' From-quoting, it reads every line of every list in the message tree to see whether any line needs quoting. Most lines were already checked for exactly this while the message was parsed. Each list should read only the lines that have not been checked yet, so export does not pay twice for the same scan.

QuoteList starts with lines.AnyLine(EntryNeedsQuote) and returns early when nothing matches. That read covers every stored line, including those the line list now keeps as views into the source buffer. Those view lines are appended with a screen, and a screen that passed records that the line does not match. LineList can use that: when AnyLine is given the same screen as its second argument, it can skip lines that already passed and read only copied or replaced lines. When screens are mixed, or a view was appended with none, it has to read everything.

For this to work, the screen must be one function whose address is the same for the parser, the mbox framing's ChangesLine, and QuoteList. NeedsFromQuote is inline in the header, so I am adding LineNeedsFromQuote, an out-of-line wrapper declared next to it, and passing it here as the second argument. The test should check AnyLine with and without a screen against a plain model. It should cover copies, views with every kind of line break, and views whose screen failed. A screened call must give the copies-only answer only when every view passed, and the full answer otherwise.